If a backup is killed before it renames its archive into place, it leaves a temporary file in the output directory that holds every key it read. Nothing ever removes it. The next backup into that directory should clean up such leftovers from this user, without disturbing a backup that is still in progress.

Today create_backup builds its archive name from "grelk_backup_", the type word, a timestamp, an optional ".enc" and ".tar.gz". It writes through a temporary file and renames it at the end. Because the name changes with each run, cleanup keyed to one target name never matches an earlier run's leftover. The output directory is one the operator named, so nothing else cleans it either. I will take lock_for_replacement on the output directory with a rule that accepts any backup name. When the directory sits below the state directory, the lock goes through its descriptor. The lock keeps a concurrent backup from having its in-progress temporary file deleted.

The rule has to be shared. The shell's is_backup_name repeats the prefix and suffix test, so I am declaring is_backup_archive_name in this header and having the shell call it. The lock test should pin down which leftovers are removed and which are kept: other names, odd suffixes and directories stay. It should also check that the lock is exclusive until released, and that a missing directory gives Io.